Several numeric constants are still written out as bare literals in more than one place: metres per foot, feet per nautical mile, metres per nautical mile, π, 2π, π in single precision, and degrees-to-radians. They belong in the shared constants header, named once, and wrapped in a namespace so the names don't leak. Results must not change by even one bit.

Today the header only names the feet-per-metre factor, as a double and a single-precision float, with a static_assert that the float equals 3.281F. Everything sits at global scope. The other values are probably repeated as literals in the unit-suffix and vector code. I'll name each one in this header and put them all in a namespace called common. That means every existing use of kFeetPerMetre and kFeetPerMetreSingle elsewhere needs qualifying, or a using-declaration, and that still needs a look across the project.

Bit-exactness drives the choices. π is 3.141592653, the truncated value the program already uses, not the full-precision one. kMetresPerNauticalMile is written as 1851.9648 rather than computed as kFeetPerNauticalMile * kMetresPerFoot, because the double product is one unit in the last place off from the decimal value. kDegToRad is written as a literal, and a static_assert checks it against kPi / 180. Further static_asserts check kTwoPi against 6.283185306 and the float π against 3.1415927F. These compile-time checks are the main test. A runtime test comparing converted values before and after would also show that no output drifts.